Today a correctness rule's condition is a bare function pointer that reads columns by name strings. A misspelt column name goes unnoticed until that rule runs against a declaration, and nothing catches two rows sharing a code either. The rules also repeat the same handful of patterns by hand: a field is filled, a ticked box needs its count, a part is not above its whole, men plus women make a total. I want every rule to declare the columns it reads, and I want building the rule set to refuse a bad table at start-up, so mistakes surface immediately and not in front of a user.

Right now Condition is an alias for bool(*)(const DeclarationView &). Each rule row in the section tables is a lambda or a free function, and inside it column names are string literals passed to d.filled, d.num or d.ticked. Nothing ties those names to the column catalogue. The personnel checks get by with templates like womenAndMenMakeTheTotal<Prefix> and notAboveTheWhole<Prefix, Column>, which only work because the prefix is a constexpr char array. A function pointer can carry no data, so it cannot say which columns it uses, and a capturing lambda built from a runtime prefix is impossible.

So I'll turn Condition into a small class. It holds a std::function test and a vector of QByteArray column names. A constrained template constructor takes any callable returning bool plus an initializer_list of names, and a second constructor takes a ready test and a name vector. operator() runs the test. The explicit operator bool still lets code ask whether a condition exists, which matters for the codes that check nothing. Next to it I'll put a shape namespace with the repeated patterns: filled, anyFilled, anyTicked, tickedNeedsCount, answerNeedsFields, notAbove, sumsEqual and menAndWomenMakeTheTotal. Each builds its own name list, so the columns declared always match the columns read. notAboveTheWhole then becomes an ordinary function that builds names at runtime and calls shape::notAbove. The alternative of parsing names out of the lambda bodies isn't workable, and a hand-kept side table would drift away from the rules.

RuleSet gets a static checkTable that throws InternalError in four cases: a row that could never run, a code written twice, a condition with an empty column list, and a name the catalogue doesn't know. Names are either a plain column of DEKLARACIA or DEKLARACIA2, or "TABLE.COLUMN" for a detail list, so knownColumn has to split on the dot. Group prefixes expand to their O, M and J columns inside the shape helpers, and the check sees full names. Every existing rule row has to be rewritten with its columns, including the free functions like identifierFitsThePerson, whose list must cover every column it touches.

Tests should feed checkTable a table with a misspelt column, a duplicated code, and a condition with no columns, and expect InternalError each time. They should also confirm the real tables pass. Each shape helper needs its own check, especially that empty values count as 0 in sums and comparisons, and that tickedNeedsCount accepts a count of zero but rejects an empty one.